When the stream IPC notice sender cannot be started, posting a notice fails badly. The thread-creation error escapes from postIPCNotice to its caller, and the notice that triggered the start is lost. A failed start should be logged instead. The notice should stay queued, and the start should be tried again on a later post, so callers never see the error.

Today postIPCNotice takes q.mutex and checks that the queue is below kMaxQueuedNotices. If no sender has started yet, it creates and detaches the runNoticeSender thread right there, under the lock, and only then pushes the notice. If std::thread throws std::system_error, nothing catches it. The push never happens, senderStarted stays false, and the exception unwinds out through the caller. Starting the thread while holding the queue mutex also holds up every other poster for as long as the creation takes.

My plan is to move the start into a small helper that runs after the notice is queued and the lock is released. The helper claims senderStarted under the mutex, so concurrent posters do not each spawn a sender, and then creates the thread outside the lock. On std::system_error it logs through logMessage and clears senderStarted under the mutex again. The next post will then retry, and everything already waiting stays in q.waiting until a sender runs. If starts keep failing, the queue fills to the limit and further notices are dropped with the existing "dropped" message, so the queue is still bounded.

I am deliberately not using the project's thread launcher. Its reseed looks up the host name, which can stall for seconds where the name does not resolve, and the first notices would wait that long. I need to check that MSG_THREAD_CREATE_FAILED exists among the message ids. A test should check that a notice posted while thread creation fails stays queued and is not thrown to the caller, that a later post starts the sender and delivers it, and that only one sender starts under concurrent posts.